The cube display lists have tests for position, size, normals and slot binding, but nothing checks how the bound picture lands on each of the six faces of the small cube. A face could show the texture mirrored, rotated or upside down and every existing test would still pass. Seen from outside, every face should show the whole picture the same way round and unmirrored, with t = 0 at the bottom. On the four sides t should grow upwards, and on the top and bottom it should grow towards -z. A test should hold all six faces to that.

The current tests for smallCubeList only look at one face. They confirm that it sits one above the big cube, that it draws whatever texture is bound, that the face is half size, and they check a normal component. Nothing pins down the texture coordinates per face. The likely failures are a swapped s/t pair or a reversed corner order on one face, and those produce mirrored or rotated pictures that geometry checks never see.

I want a test that actually renders each face and samples pixels. For each face I place the eye five units out along its outward normal with gluLookAt and look at the origin. On the sides I use +y as up. On the top and bottom I use -z as up, which is the stated convention that t grows towards -z there. The projection is a fixed orthographic box of ±0.64 by ±0.48, near 1, far 10. Under that, the face appears centred, and pixels near the corners of each quadrant tell me which texel is there.

For the texture I upload a 2x2 picture into textureBank.names[9] with four distinct colours. The rows from t = 0 are red and green, then blue and white. Four colours make mirroring in s, flipping in t and any rotation all show up as a wrong colour in at least one quadrant. I sample lower-left and lower-right at y 190 and upper-left and upper-right at y 290, at x 270 and 370. The thresholds are loose (above 200, below 50) so that linear filtering near texel edges does not make the test flaky.

SCOPED_TRACE with the face name makes a failure say which face is wrong. I clear colour and depth for every view so that one face's result never carries into the next. Edge cases: the back face is the one most likely to come out mirrored, because its s direction runs opposite to world x. Whether the sampled pixels really fall inside the face depends on the viewport size, which I still need to confirm in the fixture.